When a definition document fails partway through its properties, the registry is rolled back completely, and that includes the synthetic simple type of a property that the callback has already received. The caller keeps that record, but the record names a type that no longer exists, so it is left dangling. A failed parse should still undo everything else. The synthetic type of any property already handed out should stay registered, whether the callback accepted the record or refused it. Tests covering the bad-definition documents should expect exactly that one surviving type.

Right now a failed ParseProperties lets its Transaction end without Commit. The destructor then restores the five registries from the snapshot and releases whatever is no longer referenced. That is correct for everything except records already passed to the callback. The header promises those records "stay with the caller", yet when "a" has range info it names aSimpleType, and the roll-back deletes it. The current test even asserts this: "aSimpleType went with the failed parse". I think the cleanest fix is to mark the type at the moment the record is handed out. The registry gets a small list of types to keep through roll-back. After the snapshot is restored, the destructor re-registers any of them that are missing, and then ReleaseUnreferenced runs so the kept pointer is still owned. Outside an open transaction, marking does nothing. The alternative of committing each property separately would break the all-or-nothing contract for everything else in the document, so I'm not taking it.

There are edge cases. I mark the type only when HasRangeInfo says a synthetic type was made, because a property that names a shared type must not pin it. I mark it before calling the callback, because a callback that refuses has still seen the record. A property that fails inside ParseCommonProperty after its type was created is never handed out, so that type still goes. The keep list must be cleared on every transaction end, Commit included, so nothing leaks into the next one.

On the test side, the property tests should cover both paths: a later property that fails, and a callback that refuses. Each should check that the kept type is the float with upper limit 1, and that it is the only addition to the view. The bad-documents table gets an optional kept simple type per entry. For property_late_failure.json that is aSimpleType, and the test folds it into the expected view, which then carries forward to later documents.